The offline (local) GUI system and the shared GUI system each keep their own copy of the wrapper that runs a file operation and turns failures into messages: in use 18327, missing 18326, out for editing 90002, otherwise the handler's message. The offline name search and the shared folder search also each carry their own wildcard matcher. The copies are identical today but will drift, and the offline search must keep finding exactly what the service's search finds. I want one definition of each behaviour, used by both systems, with no visible change for users.

In the local GUI system, an anonymous-namespace Boundary runs a lambda under a CBizExceptHandler. A CBizOsException sets the refresh flag. Then a sharing violation shows kInUse, a missing file shows kNotFound, and a lock violation shows kOutForEditing, each with the file's name. Any other OS error, or any CBizException, goes to the handler, which shows its message, and the call returns false. CSharedGuiSystem has a private Boundary member that does the same with CExceptHandler, the literal codes 18327 and 18326, and its own kOutForEditing. MatchesSearch does its own wildcard work. An empty pattern matches everything. Text without '*' or '?' is a case-insensitive substring test. Otherwise it builds an unanchored, case-insensitive regex from the wildcard. SharedFileManager's MatchesPattern is the same minus the empty check.

There is no bug here. The problem is duplication. The offline search is meant to mirror the service's folder search, and two independent copies will eventually disagree. I'll give the error boundary its own small header that both GUI systems include, and put the pattern match in store/NameCompare next to ContainsNameLoose, since it is a name comparison. That removes QRegularExpression from both callers. I considered keeping SharedFileManager's helper and having the local side call it, but it sits in an anonymous namespace in a manager the local GUI should not depend on. The store layer is the neutral place.

Edge cases. Dropping the explicit empty-pattern check is fine: an empty pattern has no wildcard, and QString::contains with an empty string returns true, so every name still matches. The handler type is the one real difference between the two boundaries: CBizExceptHandler locally, CExceptHandler in the shared system. I still need to check which one the shared boundary uses and make sure ShowError gives the same text on both paths. The rest I'll keep as is: the refresh flag set on every caught fault, and the three OS errors mapped to 18327, 18326 and 90002 with the name. kMayNotOpen and kViewOnly stay local because MayOpenType and friends still use them. The other constants go.

Other changes. In the local file, OpenLocalFile and DeleteLocalFile switch to the shared boundary. In CSharedGuiSystem, the Boundary declaration comes out of the header and kOutForEditing out of the source. Its callers switch too: OpenForEditing and its hand-back, OpenReadOnly, SendChecked, ForceReleaseFile and any others. LoadPage in SharedFileManager calls the new matcher. I also need to confirm the new header declares the matcher and that nothing else still refers to the old names.

Tests. For the matcher: empty pattern matches anything; plain text matches as a case-insensitive substring anywhere in the name; '*' and '?' act as wildcards without anchoring; a dot in the pattern is literal. The local and shared search paths should return the same hits for the same pattern. For the boundary, with a throwing lambda: a sharing violation, a missing file and a lock violation each return false, set refresh and show 18327, 18326 or 90002 with the name. Any other OS error or business exception goes to the handler's message. A passing lambda's return value comes through, with refresh left alone.